The JSON form of the KT2 dump command loses information. A variant reference, and a reference to an array of variants, is printed as a bare value. The type it points at is never stated, so a reader of the JSON cannot tell which members the value has or what their types are. Long arrays are also abbreviated in JSON, as they are in the text dump, and a trailing "... N more" string is mixed in with the real elements. The JSON output should be complete and machine-readable. It should carry each variant's own member-by-member type beside its value, and it should never abbreviate an array.

Today the Walker handles VariantReferenceMember by reading the type pointer at the member's offset and walking the referenced object with that type. ReferenceToVariantArrayMember works the same way, reading a count at offset 8 and the data pointer at 12 and walking the elements. In both cases the type pointer is used only for walking and is then thrown away. The DumpNode that comes back keeps the member's name and declared type through Named, but nothing records which concrete type the variant held. For the text dump that may be tolerable. For JSON, which tools consume, the shape of the value has no description.

My plan is to keep the type on the node. DumpNode gets a list of (name, member type) pairs. A small static helper next to Named fills that list by walking the definition up to EndMember, using MemberTypeText for the type string and an empty string when a member's name is null. The helper leaves the node untouched when the type pointer is null or when the value came out as Null, because a null reference has no variant type to report. I thought about attaching the type as an extra child node instead. That would blur the line between real members and metadata and would also show up in the text printer. A separate field only affects printers that choose to use it.

On output, PrintJson becomes a thin wrapper. When VariantType is empty it prints the value exactly as before. Otherwise it emits an object holding "$type", a map from member name to member type, and "$value", the plain value. The old body moves into PrintJsonValue, declared ahead so the wrapper can call it. Children are still printed through PrintJson, so nested variants get wrapped too. The text printer does not read VariantType, so the text dump stays as it is. Two edge cases: member names could repeat or be empty in the "$type" map. That is unusual for a type definition, but the quoting still produces valid JSON.

Abbreviation is the second problem. The JSON array printer currently adds a quoted "... N more" string after the elements when More is positive. That puts a string inside what is otherwise a homogeneous array and silently truncates the data. Rather than invent a JSON marker for truncation, I'll make JSON never abbreviate. RunDump builds the Walker with options.All || options.Json, and the More branch goes away from the JSON printer. The header comment for DumpOptions should say that JSON is never abbreviated and that All applies only to the text dump. The docs for the JSON format probably need the "$type"/"$value" shape described as well.

JSON output of very large files gets bigger. That is the accepted cost of a complete dump. The text dump keeps its abbreviation unless All is passed.

Tests should cover three things. A variant reference in JSON should come out as the wrapper object, with "$type" listing every member in order and "$value" equal to the old plain output. A null variant reference should still print as plain null with no wrapper. A variant array should get one wrapper around the whole array. An array longer than the abbreviation limit should appear in full in JSON with no "more" string, even without All. The same file dumped as text should be unchanged from before.